Resuming a cut download can end up stuck or wrong in a few ways. After repeated cuts inside the verified stretch, the stretch keeps shrinking, down to a single byte. A stretch that short proves nothing about whether the disk holds the server's file.

Lengths the run has seen are also held onto too long. A whole answer that ended early keeps counting as a possible end even after later bytes, or the bytes on disk, went past it. A cut whole answer past a proven length does not unlearn that proof. A differing stretch keeps the old file's ends.

Whole answers that each replace the disk's bytes are also asked for again without limit. Resumption should stay verifiable and reach a clean end.

Today `resumeFrom` backs off by `known.stretch` when it is positive, or by `kStretch` otherwise. After a cut within the stretch, the record's stretch shrinks below what came, so that a line which always cuts at the same place still moves the file forward. Nothing stops that shrinking. The tests show it plainly. With 300 bytes on disk, a cut brings the resume point to 150. Twenty one-byte cuts leave a resume point one byte back, and a clean answer then doubles that only to two. A one- or two-byte comparison is no real check that the bytes on disk are the server's. I want a floor, a least stretch, that the stretch never goes below. If fewer bytes than that are on disk, all of them are asked for again. A cut within that least stretch is then an ordinary cut and is retried until the run's attempts are spent. `resumeFrom` should apply the floor itself. That way a record that was kept with a smaller stretch, or read back from history as one, behaves as the least.

I considered refusing such records outright as unusable, but reading them as the least is gentler and keeps whatever else they know. The parser should follow the same rule. A stretch shorter than the least reads as the least, which means the history test's 1500 has to become a value that survives a round trip. I chose 6000, which is probably above the floor.

The second problem is the seen lengths. A whole answer that ended with the connection is only seen, and its length stays as a candidate end. If a later answer, or the disk the request resumes from, already went past it, it cannot be the file's end. Keeping it lets a later short answer seem to agree with it. I want to drop every seen end shorter than the bytes on disk, for versions that may be alike, each time an answer is admitted. The story to test is this: whole answers of 20000, then 100000, then 20000 again must not complete. Only two agreeing 150000 answers should complete.

Third, the proof. A whole answer of the proven version that goes past the proven length unlearns it today only when it ended cleanly. A cut answer past it is just as much evidence that the proof is wrong. It should clear the proven length and version in the same way, so a small helper that clears both is worth having. Whether the answer that then follows completes or asks again needs pinning: I expect a clean 200 after the cut 250 to ask again, not to complete.

Fourth, bytes that differ from the disk's. Whether they come in a differing stretch or in a whole answer that overwrites held bytes, they show another file. What was seen of the old file, its seen ends and any proof taken without this answer, should go in both cases, not only for the whole answer. The story I want is a differing part that leads to asking for the whole file, after which the earlier 20000 end no longer counts.

Finally, whole answers that each bring bytes other than the disk's must count toward the bounded quick asks, as renewed versions do. After `kQuickAsks` of them the verdict becomes Retry. The header comment has to say all of this: the floor, the extended comparison of whole answers over the first stretch of bytes, and that an end is no end once the file's bytes went past it. Other callers of the shrink logic still need a look to confirm that they honour the floor.